The main window's Birthday test only checks that a new record's birthday date equals today's date. The time it records is never checked, and the test can fail if it runs across midnight. The "now" that the app reads should be settable by tests, so they can pin down the exact moment of creation and repeat it.

Right now MainWindowTest::Birthday opens the store and compares form_->Birthday().date with QDate::currentDate(). The time part of the birthday is ignored, and a run that crosses midnight can compare two different days. The cause is that DateTime::Now reads QDateTime::currentDateTime directly, so no test can control it. I route Now through a clock in use. Then a FixedClock scoped to the test can set the moment to 2009-11-27 23:59:58, and the test can compare the whole DateTime, date and time together. Picking a time two seconds before midnight on purpose makes any path that still reads the wall clock, or drops the time, stand out.

Reading the wall clock and comparing within a tolerance would also be possible, but it stays fuzzy. The date would still be wrong near midnight. A fixed clock is exact.

Other code that reads "today" should use the same clock, such as the calendar dialog and the calendar control, so their tests can use one fixed date too. A unit test should check that Now returns the fixed value while the clock is in scope, and that it goes back to the real time once the clock is gone.